The command line tool masks the client secret everywhere it prints, including in successful output. When the secret also happens to occur in the data, this corrupts the result. An account id, a date fragment or an access token containing the same text comes out as asterisks. Even `format`, which signs in nowhere, masks values when a secret is set in the environment or on the command line. Masking should apply only to failure texts such as error messages and echoed error bodies. Results are data and must print exactly as received.

Today a Redactor built from the secret is applied to result lines as well as to error lines. That includes the error path in RunCli and also the three success paths: Format's output, the token printed by `login`, and the DisplayText of collected results in Service. A secret like "2026" therefore rewrites an account id or a booking date in a perfectly good result. The token itself can also be mangled when it happens to contain the secret. Format even takes a Redactor it has no use for, since it never authenticates.

The cause is that masking is tied to output in general rather than to failure texts. I want to keep the Redactor where text describes a failure, meaning the catch in RunCli and the error reporting in Service. It comes off the three result writes. Format loses the parameter entirely, so nothing there can mask by accident. I'll also rewrite the class comment so it states the rule: failure texts never carry the secret, and results are never masked. The JSON-escaped form and the rule that very short secrets are left alone stay as they are. I'll check the other failure writes in Service still pass through redact.

The test should pin down four things. First, an accounts reply whose id and bookingDate contain the secret "2026" prints verbatim with `--compact`. Second, `login` prints a token "a2026b" unchanged. Third, a 400 error body {"year":"2026"} is still masked in stderr with the status line intact. Fourth, `format` with the secret "true" given both in the environment and as `--secret` prints {"flag":true} unmasked, and plain `format` still prints the display form.